The fight-frame benchmark only measures ran against ran, so it never times a second fighter's states through the engine passes. Hat now has its own states, including heal frames that add life and attacks that set a freeze kind, and their per-frame cost is not being watched. A hat-against-ran measurement is wanted next to the existing one, with the ran mirror left unchanged.

Today BM_FightFrame builds a HarnessSetup with FIGHTER_RAN on both sides, turns stand_in off for both so each side runs its own states, starts the round and times fight frames. The fighter ids are fixed inside the benchmark body. A second matchup would mean copying the whole setup-and-loop body, and the two copies would drift apart. I plan to move the body into a static helper that takes the two fighter ids. BM_FightFrame then calls it with ran and ran, so its registered name and microsecond unit stay the same. A new BM_FightFrameHatAgainstRan calls it with hat on side 0. I am not using benchmark arguments, because a named entry per matchup keeps the output easy to read and to compare over time.

Hat goes on side 0 and ran stays the opponent, so only one fighter changes from the existing baseline. The label string stays shared. What matters is that the hat run really drives hat's own states. The heal path's life range and the freeze-kind attack modification should get exercised, and a heal row with no companion must not try to spawn an object. I would check that hat's code is linked into the benchmark build so the setup does not fail at start.